The main window opens its modal dialogs in several unrelated ways: message boxes, the settings and about dialogs, and the record viewers each call their own exec(), and "Сохранить список" uses Qt's static save-file helper. Because of this, the project's shared handling for modal sessions cannot reliably apply to all of them, and the file dialog escapes it completely. Every modal dialog started from the main window should run through that one shared path. Saving a list must still look and behave as it does now: same title, same suggested file name and filters, and cancel must still do nothing.

Right now each dialog in this window runs its own loop. show_message builds a QMessageBox and calls exec(). open_settings, open_about and open_viewer call exec() on their dialogs, and search_list does the same for the results viewer. ask_save_list calls QFileDialog::getSaveFileName, which creates the dialog and runs it inside Qt, so I never get an object I can route anywhere. A single place for the modal behaviour only works if every call site passes its dialog object to it. The static helper is the one call that cannot do that. So I include the modal header and pass each dialog to exec_modal in place of calling exec() directly.

For the save-list case I can't just wrap the static call. I build a QFileDialog with the same parent, title, starting path from default_save_path(tab) and the same filter string. I set AcceptMode to AcceptSave, and I call selectFile with the suggested path so the proposed name is still filled in. Then I check the result against QDialog::Accepted, which means exec_modal has to return exec()'s int unchanged. That still needs a look in the header. Whether the user sees the native dialog or Qt's own may now depend on how exec_modal runs the dialog, so that probably needs a check on each platform.

Edge cases: cancelling must return before anything is written. An accepted dialog with an empty selectedFiles list must also return and not index into it. I keep the existing !path.isEmpty() guard and the "Не удалось записать файл" message on a failed save_list. The `isVisible() ? this : nullptr` parenting for settings and about stays as it is. The font_chosen() check after settings still runs once the dialog closes, whatever the result.

A test should check three things. First, every dialog this window opens goes through the shared modal path, including the file dialog. Second, cancelling the save dialog leaves the file system untouched. Third, accepting it writes the list to the chosen path with the suggested name preselected, and a failed write shows the error message.